The overlapping-pieces test for direct strokes only uses diagonal and curved polylines. Strokes that run exactly along the pixel axes are not covered. These include a path that doubles back on itself, a cross, two upright legs side by side, and a closed box. Overlapping pieces of these strokes need to be checked as well, to confirm each pixel blends once with its greatest coverage.

The test DirectStroke.OverlappingPiecesBlendOnceWithTheirGreatestCoverage walks a set of polylines: gentle curves, shapes cut by the canvas edges, and a steep hairpin. It strokes each one at widths 1.54, 2.57, 5.14 and 9.0 and tracks the worst deviation. None of these polylines has segments lying exactly on a vertical or horizontal line. That is where pieces meet with identical, axis-aligned edges and where coverage ties and double blending are most likely. The most probable weak spots are an exact reversal along one column, a cross whose arms share a pixel row, parallel legs only a few pixels apart, and a closed loop whose start and end joins coincide.

I am adding four polylines for these cases. I use fractional coordinates like 40.3 and 60.2, and .5 offsets for the box, so the centerlines land partway through pixels instead of on boundaries. The existing loop and the worst-case measure stay as they are, so every new shape is checked at all four widths against the same tolerance. If any of these cases fails, the stroker itself probably needs a look.